When a decoder rejects malformed data and logs its own reason, the loader then adds a second, generic "the data holds no image" warning. A failed load should produce exactly one warning, the specific reason, so logs stay clear and tests can match precisely.

Today both load_file and load_frames feed the file to the decoder. If no frame was collected, they unconditionally warn "the data holds no image" and return nullptr. When the decoder refused the data, it has probably already warned with the actual reason. The generic message is then redundant and buries the useful one. I want the generic message to remain only as a fallback for data that decodes cleanly but yields nothing.

The code already counts emitted warnings in warnings_given. So I can snapshot that count before read_file and compare it after the frame check. If it moved, the decoder has explained the failure and I stay quiet. This needs no change to the decoder interface and no flag threaded back from feed or finish. It covers both the single-frame path and the animation path. In load_file, the snapshot has to come before feeding, because the decoder may warn while feeding, not only in finish. The Refused test should pin down that each failure logs exactly one warning, and that this warning is the expected reason.